The direct-save drag tests only ever drag entries out of the grid view, so dragging from the list view is never tested. A drag that starts on a list row could stop offering files to the drop target, or could lose the multi-entry selection, and nothing would catch it. I want the drag helper to work from whichever view is currently shown. I also want the several-entries case to select and drag its two entries in the list view, so that both views are covered.

Today dragToTarget works out its start point by taking tileCenter(row) and mapping it from the grid's viewport into the browser view. It therefore assumes the grid is the view on screen. In the several-entries test, the selection is also built by calling clickTile, which is probably grid-specific too. If the app is switched to list mode, those coordinates point at a view that is not shown, and the press lands on nothing useful.

I'll add a small helper that returns the centre of the entry at a row in the view actually shown. It checks appState.viewMode(): for app::ViewMode::list it uses view->list(), and otherwise view->grid(). Both are treated as QAbstractItemView, so visualRect on view->itemModel()->index(row, 0) works the same way for either. The result is mapped from that view's viewport into the browser view. dragToTarget then uses this helper for its start point. That is cleaner than a second list-specific drag function, because one code path serves both modes and the existing grid tests keep their behaviour.

In SeveralEntriesAreOfferedAsFileUrlsOnly, I switch to list mode and wait briefly so the layout settles. I then click row 0 plainly and ctrl-click row 1 with QTest::mouseClick at the helper's points. Before dragging, I assert that exactly two entries are selected, so a failed click shows up clearly rather than as a confusing drag failure. The test still checks that a plain press on an already selected row drags the whole selection, that both entries stay selected afterwards, and that the target finishes. Column 0 is the right index, because in the list it is presumably the name column.